When a station number is refused, the parameter editor works out the reason from a member flag that is set as a side effect of checking the number, and other code has to read that flag afterwards. The check should give back the reason itself: number taken, no free address, or drive held by another window. That way callers cannot read a stale reason.

Right now clamp_station returns a bool and sets station_refused_ on the side. It clears the flag on entry and sets it only when free_station finds a different address and hooks_.station_change_refused() says another window holds the drive. leave() then tests !station_refused_ to decide whether to report kWriteFail and log the failure. The window has already explained the hold, so the editor only reports when no address up to 247 is free. That works, but the flag outlives the call, and whoever reads it depends on call order. take_group ignores the reason entirely.

I'll replace the bool with a three-valued enum, StationEntry: Taken, NoneFree or Held. Then the reason travels with the result, and the member goes away. take_group only cares about "not Taken", so it compares against that. leave() keeps the entry and reports failure only on NoneFree. A test should pin down that a held drive resets the text to node_ without a write-failure status, that a full address range gives kWriteFail, and that a free number rewrites the text.